On a USB serial adapter the host serial peer is expensive and wrong in a few ways. It reads the port's CTS and DSR on every 1 ms poll, which costs a USB round trip each time. It leaves DTR and RTS as the open left them rather than as a freshly reset UART would have them. If a driver simply cannot drive those lines, it closes the whole port. It never complains about a slow adapter latency timer. Open failures say only the system's error text. I want reset-state lines, cheap modem sampling, and errors a user can act on.

Today `attach` reads the port's modem status with `m_port->modem_status()`, hands CTS and DSR to the UART and applies the reset format. It does nothing about DTR and RTS. `poll()` runs every `k_poll_interval`, which is 1 ms. Each call does `take_arrivals()` and then `take_modem_status()`. Reading arrivals is cheap because it only touches the tty's own buffer. The modem status read is an ioctl, though, and on a USB adapter that means a bus round trip. Paying that a thousand times a second, whether or not anyone is looking at MSR, is the real cost.

I want modem sampling driven by what the emulated UART actually needs. The UART needs CTS and DSR in two cases. The first is when the tool reads MSR. The second is when MSR-change interrupts are enabled, because then the lines must be watched so the delta bits and the interrupt can arrive.

For the first case I'll add an `on_modem_status_read()` override. It resamples only if the last sample is at least `k_modem_status_fresh_for` (5 ms) old. A tool spinning on MSR then costs at most one call per few milliseconds. For the second case, `poll()` samples only while `modem_status_interrupt_enabled()` is true, and then at most every `k_modem_status_watch_period` (50 ms). `m_modem_status_at` records when the last sample was taken.

I considered a fixed low-rate sample in `poll()` for everyone, but MSR reads would then see data up to that period stale. I also considered sampling on every MSR read, but polling tools hammer that register. In `attach` I'll use the status the port captured at open, so attach itself costs no round trip.

The same attach should put the UART's reset state on the wire: MCR 0, so DTR and RTS low. The open has already lowered them, so driving them again should cost nothing. The new adapter test checks that writing MCR with only OUT2 issues no TIOCMBIS or TIOCMBIC. That probably depends on the port skipping unchanged lines, which I still need to confirm in the port code.

Line driving moves into a shared `drive_modem_lines`. Only EIO, ENODEV and ENXIO count as a device that is gone and go through `device_failed`. Any other error is reported once through `m_lines_failure_reported`, and the port stays open, since a driver that cannot set its lines still carries bytes.

For latency, `apply_format` calls `m_port->tune_latency_timer()` once, after the first format, and reports any warning it returns. The warnings go through the existing `Report` path, whose comment should now list the slow latency timer. I'll also add `open_to_outside()`, which is true while `m_port` is non-null, so the machine can tell when a failed device has been closed.

The factory's error gains a second line, "hint: ...". The device-gone report also carries a hint, which is why the existing exact-match tests change to a prefix check plus a search for "hint:". The hint text itself lives in a port-hints helper shared with the port code.

Transmit deadlines should come from the port's `deadline_after` instead of the steady clock. That way the scripted system seam controls time in tests.

The tests should drive the real `Uart8250` through a `ScriptedSystem` and count system calls. They should check four things: lines low at attach and following MCR afterwards; no modem ioctls from polling while MSR interrupts are off; bounded sampling while a tool spins on MSR; and a line-driving failure that is reported once without closing the port.